The PostgreSQL comparison tests only check a few things against the file engine: sorting, pick lists and creation from the template. They do not check that every table, stored query and ad hoc statement gives the same field names, types, sizes and values on both engines. They also do not check that the engine's read analysis, its data-version counter and the creation time of a new row behave as the file does. Without these checks, a user moving from the file to the server can get quietly different results. The suite should pin down this parity for both engines.

This test suite runs the server engine side by side with the file engine. It does that through its own local helper, which creates a randomly named database on the server named by VELOSTOK_PG_TEST, optionally fills it with an empty inventory, and drops it with FORCE in the destructor. The file side uses TestDb, which until now always made a file. The shared header is being changed so that TestDb can be asked for File or Server explicitly, and a ServerDb of its own now sits in that header with a raw connection that sets ISO dates and UTC. That makes the local copy in this file a duplicate, and it would clash with the shared definition. So I delete it and the QRandomGenerator include. The existing tests that construct a plain TestDb meaning "the file" must now say TestDb::File. Otherwise, when the run is on the server, the default constructor also picks the server, and the comparison ends up comparing the server with itself.

The missing coverage is parity beyond sorting and pick lists. The first new test fills both inventories with the same rows and fixes `created` to a constant, because the insert moment differs between the two. It then describes every table and view by field name, DataType, Size and every value as a string, comparing server against file. It does the same for a handful of SQL statements. I pick statements that stress the differences I know about: arithmetic with an alias, Max with a mixed-case alias (MaxNum, which the server would fold to lower case, and which the engine's new alias-spelling step is meant to restore), an aggregate count and sum, a LEFT JOIN with table aliases, and a select from a view.

The second test is on readsOf, the engine's report of which columns a statement reads, which decides whether a write must read first. I compare lowercased, sorted table.column pairs across views, a quoted view name, count(*), a join with a WHERE, a subquery and a constant select. Then I check edge cases on the server, one of them on the file too. Inside an open write transaction the analysis must still work. A statement that does not compile must throw DaoError on both engines. A statement with a ? parameter returns an empty list. The transaction must still be open after that failure and must commit the insert. Last, no object named velostok_reads may be left in pg_class, which probably covers any helper the analysis creates.

The third test loops over both engines and checks dataVersion. The connection's own autocommit writes and explicit commits do not change it. A foreign insert changes it once, and reading twice gives the same value. Another connection's open transaction does not count until it commits. Connections that open and close without writing must not move it.

The fourth test sets TZ to Asia/Kathmandu, an odd offset with no summer time. It restores TZ with qScopeGuard and calls tzset, which needs the QScopeGuard and ctime includes. It appends a row through TDaoTable and requires `created` to fall within thirty minutes of the local clock. A wrong zone would be hours off. This matches the engine setting its session TimeZone from this computer's zone.

These tests need a server, as the rest of the suite does. The TestDb::Server constructions in the loops depend on VELOSTOK_PG_TEST, and the surrounding suite probably already skips when it is unset; that still needs a look.